In the Expokorrklasse fault test, the last `cases.push_back` call lays out its message string differently from the other entries. The wrapped message lines hang off the line with `coded, 17`. That call should match the formatting used elsewhere so the test reads consistently and the formatter leaves it alone.

The last case in FailsWithTheMessageOfEachFault builds `coded` from `section(1, 60, 1, 1, 1)`. It replaces the "0" before "  value" with "-1" and expects line 17 with the message about the value -1 of "Writegrid EXKORR for " having to be 0 or more. The expected text is split across two adjacent string literals. The second literal is aligned under the first, which sits after `{coded, 17,`, so the continuation is indented much deeper than the others. The earlier entry ending in "(line 7 of " seems to break after the opening brace and indent the message parts uniformly. I probably follow that style here.

This is a pure layout change. I break after `{coded, 17,` and put both literals on their own lines with the same indentation. The literals are unchanged, so they still join into the same message. The test's behaviour does not change, and no new test is needed. Running the existing test and the formatter is enough.